The connection tests keep their own helpers. One builds the expected start-up port scan and one reads back the port list's items with the channel each names. Other tests that drive the same window through the connect fixture need these same checks. Copying the helpers into each test file would let the copies drift apart. The helpers should be available to every test built on the fixture, and their behaviour should stay exactly as it is now.

Right now the connection test file holds two helpers. The first is a free function, ScanOf, in its anonymous namespace. It walks channels 0 through 23 in ascending order and records "open N -> 1" or "open N -> 0" for each one. For every channel from 0 through 23 that is in the given set it also records "close N". The second is a PortItems member of ConnectionTest that collects each ComboBoxCommIndex entry's text and its data as an int. Neither helper depends on anything specific to ConnectionTest, and other tests built on ConnectFixture probably want the same start-up expectations.

I'll move both into the fixture header. ScanOf becomes an inline free function there, since a header definition must not break the one-definition rule across test files. PortItems becomes a protected member of ConnectFixture, next to Status() and ShowPage. The header then needs includes for set, utility and vector. The test file drops its set include and the local copies, so nothing clashes with the shared names. The bodies stay unchanged, including the limit of 24 channels and the exact call strings. Because of that, the existing start-up test, which lists the ports that open in channel order and selects the lowest, should pass untouched and confirms the move.